The red range message page shows field labels and units that contain private character codes, such as the degree sign in the burn area's label, as raw "<SC id=N>" markup instead of the character. That page does not go through the usual content conversion, so users see literal markup. The page should show the real characters while the text stays 8-bit.

Today messagePageBody wraps the range message in bold red and appends the text unchanged. A label like "BSA Burned (2nd/3rd<SC id=6>)" therefore reaches the page with the code intact. toPlainText already maps codes to characters, but it works on UTF-16 text in place, and this message is an 8-bit std::string. I could convert the whole message to UTF-16 and back, but that means an encoding round trip on a page that is otherwise plain ASCII HTML. Writing each code as an HTML numeric reference, such as "&#176;", keeps the text 8-bit and still shows the right glyph.

So I am adding an 8-bit helper beside toPlainText. It looks up each code through plainCharacterFor, so the table and its exact-text matching stay in one place: "02" and an empty id both fall back to x (&#120;). If no '>' follows "<SC id=", everything from that point on stays as it is. Text that only looks similar, such as "<SC id =2>", also stays as it is. The unit tests should cover these edges, code 40 giving "&#60;", and several codes in a row. Tests for the page body and the pediatric render should confirm that no "<SC id" is left.